The test fakes and some source files do not match the project's formatting style. In WebCamFake, several small methods are written as one-liners with the body on the same line as the signature. The other fakes and tests have similar drift: long signatures wrapped in ways the formatter would not choose, switch cases packed onto one line, and lambdas passed as arguments laid out by hand. Running the formatter over the tree therefore produces churn that has nothing to do with the change being made. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Today WebCamFake defines release, webCamWidget, webCamWidgetSizeFor, resizeWebCamWidget, webCamCount, getWebCamList, currentWebCamIndex, openWebCam, resizeAuxWebCamWidget, currentAuxWebCamIndex and openAuxWebCam as single-line functions with braces and body on the same line. The neighbouring methods in the same file, showWebCam, hideWebCam, auxWebCamWidget and auxWebCamWidgetSizeFor, already use the multi-line form with the opening brace on its own line. The file mixes two styles, and the formatter probably disallows short functions on one line, so every run rewrites these.

My fix is to expand each one-liner into the standard block form and change nothing else. Each body stays the same call: record with the same name and arguments, or respond with the same template type, name, argument list and default. The alternative would be to loosen the formatter config to allow short functions on a single line. That would spread the one-line style to files that currently don't use it, and it would conflict with the multi-line methods already in this file. Following the existing rule is the smaller and more consistent choice. I keep the grouping of consecutive methods, with no blank line between them, as it already is, so the layout of sections stays familiar.

The same pass has to reach the other files the formatter touches. RecordingFake has the same one-liner pattern. CaptureSelectionPanel has empty bodies written as {}. In the tests, the switch cases in TestCanvasEditor::undoableEdits go onto separate lines and the ModalAnswerer lambda gets re-wrapped. In a header, writeUnfinishedAvi's declaration and the OpenFilesPrompt alias are joined back onto one line, which suggests the column limit allows those lengths. Other lines are wrapped where they now exceed it. I should run the formatter over the whole tree, not hand-edit, so that whatever else it changes comes along too.

There is no behaviour to test. The check is that the existing suite builds and passes unchanged, and that a second formatter run leaves the tree clean. If the project has a format check in CI, that check is what pins this down.